The rule for which employees the mass payment pays ("still employed, and an IBAN of exactly 22 characters") is written out separately in more than one place. The copies can drift apart, so screens that should agree on who gets paid might disagree. There should be one shared definition that every caller uses.

In this file, the loop that builds the payable list for the EGN lookup checks `employee(e)->HasLeft == 0 && employee(e)->IBAN.length == 22` inline. The payment list builder elsewhere has its own file-local `IsPayable` with the same test. The payment input check also keeps its own `kIbanLength = 22`. That makes three spellings of one rule, and the comment next to the builder's copy explains why the length must be exactly 22: a corrupt length byte above the capacity must not count. I am moving `IsPayable` next to `EmployeeRecord` as an inline function that compares against a shared `kIbanLength`, probably exposed through common/checks.h. That header change is not visible in this file, so it still needs a look. The builder then drops its copy, and this file calls `IsPayable(*employee(e))`.

With that call in place, this file no longer seems to need common/text.h. I still need to confirm nothing else here uses it before dropping the include. Behaviour should not change. A test should cover four cases: an employee who has left, one with IBAN length 21, one with 22, and one whose corrupt length byte is above the capacity. It should confirm the EGN lookup and the payment list treat each case the same way.